Downloading missed object data over FTP or HTTP blocks the caller until the whole run ends. It only stays responsive because the caller passes a process-events callback that the download pumps while each transfer runs in its worker thread. That re-entrant event pumping is fragile. The download, like the database updater and the track import, should instead be a resumable run on the caller's thread that pauses while it waits. Then whoever drives it keeps the window and the cancel button live without nested event loops. Behaviour should otherwise stay the same: only complete transfers are stored and imported, and failures are still logged and marked.

Today DownloadObjectData picks httpRun or ftpRun and returns when the run is over. Each transfer is a TDownloadThread or TDownloadThreadHTTP, and the code waits on it with WaitTillExecuted(processEvents). processEvents is a public std::function member that the caller sets. So the UI stays alive only through a nested event loop inside our call stack. Anything that fires during that loop can re-enter the registry, the import or the progress window while we sit in the middle of a fetch or a store. The header comment even describes this arrangement. I want the download to follow the run-task model instead, the way the database updater's run is being turned into a task.

My plan is to make DownloadObjectData, ftpRun, httpRun, ftpEntry, ftpFetch and store all return TRunTask. Every point that used to block becomes a loop that yields TRunPause::Wait until t.Executed() is true. Nested steps are co_awaited so a pause travels up to whoever resumes the outer task. The processEvents member goes away, and so does the functional include. I considered keeping the callback and merely sharpening it, but that leaves the re-entrancy in place. Tasks put control with the runner, which is the point of the exercise.

Coroutines bring some lifetime rules. Parameters taken by const reference could dangle across a suspension, so objects, line, name, local and content are taken by value. Reference parameters remain: TFtpClient& in ftpEntry and ftpFetch, and QByteArray& out and bool& ok in ftpFetch. They point into locals of the awaiting frame, which outlives the awaited task, so that is fine. ftpFetch used to return bool, and a task cannot carry a value here, so the result comes back through a bool& ok. Callers keep a local bool, co_await the fetch, then test it. The early returns in ftpEntry and httpRun become co_return. Exceptions thrown from inside an awaited task have to reach the enclosing try blocks as before. ftpFetch rethrows a failed connection, and store's errors land in ftpEntry's catch and in httpRun's catch that sets m_failed. I still need to confirm in RunTask.h that co_await propagates exceptions like this.

store should also stop calling the blocking FileToDB. The track import now offers importFile as a task that fills a TFileImportResult by reference, and FileToDB wraps it with runToEnd for callers that stay synchronous. The content is copied into a local QBuffer that the awaited import reads, and that buffer lives in store's frame, so it stays valid across pauses. The order does not change: import first, then create the folder and write the file, then emit fileImported. The header comment on store should say "imports and then stores", since the old wording had the order backwards.

A few other things need care. TConnectionHold and the FTP or HTTP client are locals of a suspended frame, so they live until the task ends or is destroyed. If the runner drops the task part way, those destructors still run, but a worker thread could still be executing at that moment. I need to check what the transfer threads' destructors do when the run is abandoned mid-transfer. Cancellation is still checked through m_progress.Cancelled between files. Every caller of DownloadObjectData now has to run the returned task, either by driving it with pauses or with runToEnd, and must stop setting processEvents.

Tests should check that the run does not block and finishes only when driven. A fake transfer that is not yet executed should make the task yield Wait and then resume. An FTP list fetch with a nonzero error code should log "ошибка N", set the failed mark and skip the entries. A short or failed HTTP body should not be stored. A file whose import throws should be neither written nor counted. Canceling between files should stop the loop.